The IEC 104 server reports a single or double point only by its change flag. A master that has started data transfer gets whatever state the point holds when the next transmission step runs. If a breaker trips and recloses between two steps, the master never sees the trip, and each report carries only the latest time. Every state change of a discrete point should reach each started master as its own spontaneous report, in the order it happened and with its own time. Measured values can stay as they are. Overflow losses must be logged. A master that stops or disconnects should resynchronise through interrogation.

Today `SetNewTsTitMask` sets a per-slot bit for the point in every mask. `SendNewTsTitClient_pvv` walks `points_->List`, takes the bit, and reads the point's current value and time through `GetArmValue` under the point mutex. For a measurement, only the latest value matters, so this works. For a discrete signal, the bit cannot say how many transitions happened since the last step, so intermediate states are lost. What the master receives is a snapshot, not a record of events.

I will keep a queue of discrete events per slot, guarded by the point mutex, plus an atomic mask of the slots that accept events. The producer entry point pushes an event holding index, state, kind, quality and time into every open slot's queue. It then still sets the change bit, so the rest of the machinery sees the point as owed. A slot is open only while its master is connected and has sent STARTDT. I will check this at the top of `ServeSlot`, and also on disconnect, so that events never pile up for a master that cannot receive them. When a slot closes, its queue is cleared, and the next master on that slot starts from interrogation. Any overflow loss is taken from the queue and logged after the mutex is released, so the log write never runs under the lock.

The sending side packs events from the front of the queue in order. Each ASDU carries a run of events of one kind, single or double, up to the per-ASDU limit for single points. It uses cause 3 and the time-tagged or plain type that `TypeFor` chooses from the settings. A point can appear several times in one ASDU, and each object keeps its own state and time. This is why I fill the batch directly rather than going through the per-point open-batch logic. Packing stops when the window count reaches its size or when `SendBufPutASDU` refuses, and whatever is left stays queued. When `IecFormMasterCommand1` produces nothing, for example because the point has no record or no address, the events are still popped. This matches how the point's bit would have been handled. When popping takes the point's last waiting event, I also clear that slot's bit in `FlSignal`, because the event already reported the current state.

Ordering is the tricky part. Events go first in a non-interrogation pass. In the point loop, a discrete point that still has events waiting is skipped and the pass is marked as full, so its current snapshot cannot overtake its own history. This check has to sit under the same lock as the bit take and the value read. Otherwise an event could be pushed between the check and `GetArmValue`. So I move the `unique_lock` up, before the mask `fetch_and`, and release it right after the read instead of using a narrow scope. Interrogation passes skip events entirely and answer from current values.

Some points are only probable and still need a look. One is whether `Pop` reports "last waiting event for this point", as I rely on it. Another is whether `FlSignal` is the same mask the point loop uses. A third is that the producer calls the new method under the point mutex, as the header comment states. Callers that currently only set the mask for discrete points will need to switch over.

Tests should pin down several behaviours. Two changes of the same point inside one step both arrive, in order, with their own times. A mix of single and double events splits into separate ASDUs. A slot without STARTDT gets nothing, and stopping clears its queue. A full window leaves the rest of the events for the next step. A point with waiting events is never sent ahead of them. A loss from overflow is logged once, with its count.